The TeX plotter's behaviour is barely pinned down at its edges. Dashed lines have no tests for a gap running out exactly at a corner, for a one-element pattern, for a zero-length gap, for zero-length lines, for steps toward negative coordinates, or for lines long enough that their squared length passes 32 bits. Arcs, ellipses, degenerate conics, radius-1 circles, the measuring pass, and plotting with no configuration keys are untested too. I want tests that fix the expected output for each case, so later changes to the dashing or chord code cannot quietly alter the drawing.

The existing tests check each TexPlotter operation on the happy path. They cover solid strokes, a few dash settings and large circles drawn as chords. The dash walk reads TEX OfsSegmL, NumSegmL and WidSegmL, then walks each line in steps, writing M at the start of a dash and L at its end. The corners of that walk are untested: a gap that ends exactly at a line's end, a pattern with one element, a gap of width 0, a LineTo onto the current point, and text written in the middle of a stroke. I want each of these fixed to exact output. I'm adding rows to the table-driven EachOperationWrites test rather than writing new tests.

For dashing, I'll pin down that a gap used up at a corner makes the next line open with M at the corner. I'll also pin down that a one-element pattern of 2 on a 3–4–5 line steps at 2, 4 and then the end, with coordinates truncated: (1,1), (2,3), (3,4). A zero gap should still break the stroke, giving an M at the same point as the previous L, and the walk carries on. A dashed line of length zero writes nothing at all, not even the linewidth special. Text between two LineTo calls must not restart the stroke, so the second line continues with L.

Two risks need their own test, because they depend on the extent rather than the default picture. The first is truncation toward negative coordinates. If the code floors where it should truncate toward zero, the (0,0) to (−3,−4) walk would give different points, so I'll set an extent around the origin and expect (−1,−1), (−2,−3), (−3,−4) after the flip. The second is a line across −30000..30000. Its squared length passes 32 bits, so any int arithmetic there would wrap and wreck the pattern. I'll expect dashes of 20000 and gaps of 10000, exactly. If either case fails, the dash step arithmetic has to change, probably to a wider type or a truncating division. That still needs a look.

For conics, ConicChords draws arcs from the end point round to the start. The large-circle test gains radius 7000 and a check that the four quarter points appear. A new arc test decodes every \put back into points and checks three things: exactly one M, the order of the quarter points the arc passes, and the absence of those it should skip. That covers short arcs, ends in the same column taken both the long and the short way, the whole circle, and a start and end in one quarter that go all the way round. The corner-case test fixes the exact chords of a 40-by-20 ellipse and of a radius-1 circle. It also checks that a conic with no x term or no y term draws nothing.

A measuring pass, meaning a Conic before BeginPicture, should widen the extent to 60 by 60 and write nothing. At the ConicChords level, a piece whose ends share a row should give one chord to its end, or none when the ends coincide. That guards the row loop against running off when there are no rows in between.

Last, HeadingMissingTextsAndNoFile gets a case with no keys installed, so the default linewidth of 0.025in and unit of 1pt are stated outright. The expected strings come from the coordinate flip against the extent height, so I'll derive each one from the extent, not copy them between rows.